Every working window that shows a read-only data grid sets that grid up by hand with the same run of calls. This is repeated in Planification, Form3, frmRevenus and SuiviCumul, and the copies already drift apart. SuiviCumul, for example, orders the calls differently and picks cell selection. These grids should come from one shared definition, so they all behave alike and a future fix lands in one place.

Right now each form builds its own QTableView. It sets the object name, the accessible name and the model. It sets a selection behaviour and single selection, turns off editing and word wrap, and hides the vertical header. Only the parent, the two names, the model and the selection behaviour differ, and SuiviCumul is the one that wants SelectItems. So I'll add a helper in the platform shared-controls file. It takes those five things and defaults selection to SelectRows, which covers the common case. Callers keep their own scroll-bar policies, header tweaks and fixed section sizes after the call.

The same file holds placeInMainWindow, which centres an MDI frame and is used from frmRevenus::showEvent. Placement, along with the hover handling that clears the toolbar highlight, is moving into WorkingWindows. There it can be done once per sub-window, tracked through a shown property on the frame. So I drop placeInMainWindow and its QMdiSubWindow and algorithm includes here, and fix the header comment to match. The forms lose their showEvent, mouseMoveEvent and the viewport or Frame1 event filters that only cleared the highlight. A test should check that each grid keeps its object name, accessible name and selection mode, and that nothing can be edited.